SSLiteral writes a text value that contains a double quote as-is, so the statement it builds is refused by the engine. Numbers typed as text with thousands separators also come out wrong. Literals should always give a statement the engine accepts, so users' criteria on such values work.

Right now SSLiteral writes a numeric value as its raw text, a date as #d/mmm/yyyy# with the time of day dropped, and anything else between double quotes. Embedded double quotes are passed through unchanged. The header says so openly: a value holding a quote gives a statement the engine refuses. Numeric text typed with thousands separators probably also goes out with the separators still in it, which the engine would not read as a number. I want the quote case fixed by doubling each embedded double quote, which is the engine's own escape inside a quoted literal. For numbers, I want the separators stripped, writing the numeric value itself instead of the typed text.

The date branch keeps its current behaviour. The implementation needs a look to make sure the number path uses the converted value and does not copy the text. Tests should cover several things: a string with one quote, with adjacent quotes, and with a quote at the start or end of the value; numeric text such as "1,234" coming out as 1234; and a date that still drops its time.